While a report is running, scripts that read or write a band's properties, or call methods on a band, only touch the template band view. The band the layout engine is actually building never sees those changes. Scripts should be able to steer the running band, for example its visibility or other band state, and have that take effect in the prepared output.

Today TfrBandView::WriteProp only updates its own fields and Flags bits. ReadProp falls back to TfrView and then to the flag table. CallMethod is inherited unchanged. During a run, though, the engine builds its own band from the view, so script access goes to an object the layout no longer consults. I want to give the view a non-owning pointer to the engine band, set only while the report runs. Property writes, reads and method calls are then forwarded to it, but only when frRun().PrintMode is on, so the designer keeps working on the template alone.

A write still updates the view first and then notifies the engine. A read asks the engine first with the upper-cased name and falls back to the view when the result is an empty optional. A method call is treated as handled when the engine claims it, and otherwise goes on to TfrView. The engine side must set and clear EngineBand around the run, and the pointer must not dangle afterwards. That part still needs a look. Tests should check that outside PrintMode nothing is forwarded, that an unclaimed name falls through, and that name case does not matter.